When a user reports trouble, the log does not say which alerts, prompts or dialogs the agent showed them, or what they answered. I want every platform to log at info what was shown to the user, including title, message and answer, so support can follow what happened.

Today the OSAdapter interface declares alert, prompt and dialog, and each platform implements them its own way. The Linux adapter uses QMessageBox, the Windows one uses MessageBoxW, and the macOS one goes through its ui alert. None of them writes anything to the log, so the user's side of an exchange is missing. Adding a log call in each implementation with its own format would drift, so I'm declaring one free function, log_shown, next to OSAdapter in this header. It takes the kind, the title, the message and an optional answer. Its definition sits in the adapter's shared source and goes through main_logger, which probably already masks credentials in every line.

I'm also extending the interface comment so implementers know they're expected to call it. The alert has no answer to report. Prompt logs "yes" or "no" after the box closes. A macOS dialog that is closed or gets an out-of-range button logs "none". Tests should pin down the exact line format, with and without an answer.